Translations should be overridable by placing an i18n folder in the current working directory. That folder should be used only if it actually loads. A broken JSON file, or an i18n entry that is a plain file rather than a folder, should not stop the app, and the bundled translations should be used instead. If neither location loads, the program should still fail. This lets users and translators try local translations without breaking startup when something is off.

The existing tests cover load_text_maps against explicit directories, including missing ones. The system-level loader from_dir_sys takes the bundled directory, and it needs to prefer a working-directory i18n folder. I need to confirm how it picks that folder today. If it checks only that "i18n" exists, a plain file or a folder with broken JSON would win and then fail, which is what I want to avoid. So the rule should be: try the local folder with load_text_maps, accept the result only if it is ok, and otherwise fall back to the bundled path. If that also fails, raise FatalStop as now, probably. Checking is_directory alone would not catch malformed content, so basing the choice on the load result is the sturdier test.

The tests need to switch the working directory, so I'll write a small in_directory helper that restores the previous path afterward. It should also restore on an exception, but the bodies here use EXPECT rather than throwing assertions, except the EXPECT_THROW case, which catches its own exception. Four cases pin the behavior down. A valid local folder overrides the bundled one and reports "local en". A local en.json containing a JSON array falls back to bundled "en". An i18n that is a regular file also falls back. With no local folder and a missing bundled path, the loader throws FatalStop.